At a junction on a glyph's medial axis, the linker picks whichever branch runs on straightest. It can take the long stroke first and then has to come back along it, or lift to reach a short side branch. The result is extra plunges and extra machine time, for example two paths for DejaVu Sans 'H'. The tool should cut the short branches first and come back along those, so that each glyph joins into fewer, quicker paths.

Today the linker continues through a junction with StraightestAt, which picks the chain that runs on straightest from the current node. When a chain ends with no uncut branch left, it follows the groove to the nearest branch, enters it at EntryAt(way.back()), and applies no length rule there. So a short side branch near the start of a long stroke gets left behind. The tool runs the long stroke, and then the way back is either a long groove or a lift. That is why 'H' still needs two paths. I want to choose by the length still to cut beyond each branch: take the smallest first, so that anything run twice is a short branch. Doing that needs each chain's length up front. It also needs a reachability walk that skips chains already cut and never passes back through the junction node.

For the new selection, the walk runs once per open candidate at each junction. It reuses a mark counter so it doesn't have to clear the seen array every time. If any candidate at the node is closed, I keep the straightest rule. When every candidate leads on into the same part, the length order tells me nothing, so I fall back to straightest there too. The same choice should also apply at the end of a groove-following move, in place of EntryAt. The comment on the linking function needs to state the new rule. I'll add these tests: a three-segment junction whose output is exactly 0→10→(10,5)→10→100, the 'H' case expecting one path, and the peer jobs holding to at most 0.7 of the peer's minutes.